The XML namespace URIs and algorithm identifiers used for NFe documents and XML digital signatures, along with the small helpers that find namespaced child elements, are private to this signing source file. Other fiscal code needs the same names and lookups. Each copy of them can drift from the others, so they should be defined once and shared across the fiscal component.

Right now this file defines, in its anonymous namespace, constants for the NFe namespace, the xmldsig namespace, canonical XML 1.0, the enveloped-signature transform, RSA-SHA1 and SHA1. It also defines isElement, which checks the node type, local name and namespace href, and childElement, which returns the first direct child matching a name and namespace. Because they sit in an anonymous namespace, no other translation unit can use them. Any code that builds or parses these documents has to copy them, and a copy with a one-character typo in a URI breaks matching silently. I'll move them into a shared header, fiscal_component/xml_names.h, include it here, and keep only the local x() cast helper.

The rest of this file, nfeElement for example, keeps calling childElement, isElement and the k* names without qualification. So the header has to declare them in a scope that resolves from inside quorvanti::fiscal, probably that namespace itself, and keep the same signatures and semantics. If the definitions move into the header, the functions need to be inline and the constants constexpr to avoid ODR clashes. Any other file that carries duplicates should switch to the header too. Existing signing and verification tests should still pass without changes. A small test on childElement is still worth adding: it should pin down that a same-named element in the wrong namespace, or a null parent, yields nullptr.